Running a statement from the SQL window repeats work it does not need. On every run the preparation searches the whole statement caselessly for "begin", then for "to_char(" and again for "nvl(" when SQLite translation is on. It also runs macro-name replacement even when the text has no macro in it. Long scripts pay for these scans each time. I want this cheaper without any visible change. Blocks still get their terminator, and the two functions are still renamed wherever they occur, in any case and even inside literals or names. Text holding non-ASCII letters must be compared exactly as Qt folds it now.

Today Prepare calls IndexOfCaseless(work, "begin") to decide between keeping or adding the ";" after the last "end" and dropping a trailing ";". Then it may hand the text to detailRewrite and always calls ReplaceMacroNames unless keepMacroNames is set. With translateOracleFunctions on, it calls IndexOfCaseless for "to_char(" and for "nvl(" before each caseless replace. That is three full caseless searches, plus a macro pass that usually finds nothing. Each caseless search probably folds case through Qt per character. Almost all SQL is plain ASCII, so that general machinery is wasted on it.

My plan is one pass over the UTF-16 data that answers all three questions at once and records them in a small struct. For each ASCII character I use c | 0x20 to pick out b, t or n. Below 0x80 only the upper and lower letter map to those values. I then compare the rest of the word after lowering A–Z. The bounds check rejects a match when fewer characters remain than the rest of the word. As soon as a character at or above 0x80 appears, I give up on the fast path and return the three IndexOfCaseless results instead. A non-ASCII letter might fold into an ASCII one, and I don't want to guess how Qt decides that. Writing my own case folding would mean copying Qt's rules, and that is exactly where results could drift apart.

The scan result has to stay valid while the text changes. Adding the ";" after "end" or cutting the final ";" cannot create or destroy any of the three words. The truncation only removes a ";" followed by blanks. So the result from before the terminator step still holds afterwards. detailRewrite and macro replacement can bring new text in, for example a macro value holding NVL(. After either of them I set a changed flag and rescan before translating. Renaming to_char( to trim( never creates or removes an nvl(, so one scan serves both replacements.

For macros I call ReplaceMacroNames only when the text contains '['. Macro references are probably bracketed names, as in [cond]. I still need to confirm in ReplaceMacroNames that nothing else triggers a replacement. Otherwise this guard would skip real work.

Edge cases to watch: the words are matched anywhere, inside literals, comments and longer names like begin_at. That is the current behaviour and I keep it. "to_char(" with nothing after the parenthesis must still match at the very end of the text. Near-misses like bEGI, to_cha(, nv( and begi must not match. "BEGİN" with a dotted capital I has to fall back to Qt, and whatever Qt decides is the answer. A Kelvin sign elsewhere in the text also forces the fallback but must not stop nvl( from being renamed. Texts that are only ";" or blanks around it still prepare nothing.

The test should take a table of statements, each with a SQLite flag and the exact prepared text, or null when nothing runs. It should cover mixed-case BeGiN/EnD, "end" inside a string, "begin" in a literal and in a comment, the near-miss words, To_Char and NVL in mixed case next to "nvl (" with a space, matches inside q'[...]' and double-quoted names, a trailing "TO_CHAR(", accented letters, the dotted I, the Kelvin sign, and CR CR LF line ends. A second test sets a macro to "NVL(a, 0) = 1" and expects coalesce in the result. That proves the rescan after macro replacement, and the test file needs the abbreviations header for SetMacroValue.